The compact device's load routines only have one test: it checks that the Jacobian matches central differences. Much of the other behaviour the loader relies on has no tests. This includes whether the full, RHS-only and strobe passes agree, p-type sign handling, the breakdown warning, `$mfactor` scaling, skipping parameter-only work when the temperature is unchanged, loading before operators exist, and finiteness for degenerate parameter sets. Any of these could regress without a failing test. I want coverage that pins these behaviours down, so that later work on the load code is held to them.

Today the test file defines a table of bias cases, `kCases`, and a helper named `apply` that pushes a bias map onto a `LoadHost`. It has a single parameterized test, `Jacobian.MatchesCentralDifferences`, which compares `nodeJacobian` results against finite differences. That test says the derivatives are consistent with the currents. It says nothing about whether the currents themselves are right, or whether the different load entry points agree with each other.

I am adding several more tests, and the helper will be called from many places. `apply` is a very generic name and could easily be confused with `std::apply` or some other helper. I am renaming it to `applyBias` and updating the existing call in the Jacobian test. The new tests go in their own anonymous namespace after the instantiation, which keeps them separate from the parameterized suite.

The first thing to pin is consistency. For every case in `kCases`, `full()`, `rhsOnly()` and `strobe()` must produce exactly equal `rhs` and `rhsQ`, compared with `EXPECT_EQ` rather than a tolerance. The RHS-only pass must also leave `jac` empty or all zeros. Bit-identity is the right bar here because all three passes are meant to run the same equations.

Next come the physics and sign checks. A p-type device uses the mirrored forward bias with `_opddt` unknowns zeroed so that only DC applies. It should show positive dissipation in `rhs[18]`. Its bulk resistor entry `rhs[7]` should equal V(CORE_B2) − V(B) divided by 5 ohm, which is what RPWS works out to for the `rich()` parameters.

For the breakdown warning, the edges matter. VDS exactly at VDSBR = 4.8 must not warn, because the comparison is strict. At 4.81 with strobe output disabled there must be no messages either. With strobe enabled, both TYPE 1 and TYPE −1 must warn, and a reversed p-type bias must not. Every one of `pGenLoad`, `pGenLoadRHS` and `pDoStrobe` must behave the same way. The DoStrobe call count is expected to be 1 only when the typed VDS is above 4.8, whether or not strobe output is on.

`$mfactor` = 3 should scale all four batches exactly by 3 and leave `doublet` unchanged, since the ddt arguments are not multiplied. For the temperature skip, I use `probe::recompute` and a sentinel `rth0` of −1. A second pass at the same temperature must keep the sentinel and load identical values. A new temperature, or a NaN temperature, must overwrite it.

Two robustness cases come last. The first is an instance created straight from `CoreHost` without operators. Neither load slot may emit derivative-doublet batches, and every value must be finite. The total value count must be exactly 134 for the full load and 28 for RHS-only. The second covers parameter sets whose literal equations hit 0/0: DSUB at 0 or negative, VPDR1 = 0, BET = 0, ETAMOB = 0, TYPE = 0, and a combined p-type set. Each set runs at zero bias, forward bias and a reversed bias built with `with`. Every entry of every deposit vector must stay finite.

These tests probably depend on harness support in other files, such as `rhsOnly`, `strobe`, `pass`, `setStrobe`, `count`, `setTemperature`, the `probe` accessors and `CoreHost` batch logging. Those still need a look to confirm they exist with these semantics. The guarded-parameter and breakdown tests in particular may expose load-code behaviour that has to be fixed alongside them.